The project decodes UTF-8 by hand in several places: the JSON string writer, the JSON reader's validity check, the error-message quoter and the white-space scanner. Each has its own copy of the same bit twiddling, and the copies have already drifted. The scanner, for one, does not reject encoded surrogates the way the JSON and quoting code do. Every part of the code base should agree on what a valid UTF-8 sequence is, so that a byte string judged valid in one place is not judged invalid in another. JSON output and parsing must keep behaving as they do today.

In this file, AppendString and ValidUTF8Length each decode a multi-byte sequence inline. They pick the length from the lead byte, check that the sequence fits in the string and that each continuation byte matches 10xxxxxx, and then reject overlong forms, code points above 0x10FFFF and the surrogate range D800–DFFF. The two bodies are nearly identical. The quoting code in the error module has a third copy, and RuneAt in the text module has a fourth. RuneAt uses a minimum-value table and never checks for surrogates. That drift is the real problem, and more copies would only add to it.

I want one decoder that the JSON writer, the JSON reader, the quoter and the text scanner all call. It gives back the sequence length, or 0 when the bytes are not valid. It should also handle ASCII and return 1 for it, because the quoter and RuneAt both treat a plain byte as a one-byte rune. I could keep a local helper in this file and copy it elsewhere, but that rebuilds the same trap.

Here the ASCII case needs care. AppendString deals with bytes below 0x80 before it reaches the decoder, so "length above zero means valid" still holds there. ValidUTF8Length has always returned 0 for a lone ASCII byte, and its callers probably depend on that to mean "not the start of a multi-byte sequence". So it should accept only lengths greater than 1, and its comment should say multi-byte. Stray continuation bytes and truncated tails must still come out as 0. The writer keeps turning each bad byte into \ufffd and moving on one byte at a time.

Tests should cover overlong two- and three-byte forms, encoded surrogates, code points above 0x10FFFF, a sequence cut short at the end of the string, and a lone continuation byte, all through AppendString. They should also check that ValidUTF8Length returns 0 for an ASCII byte. RuneAt will now reject surrogates where it did not before, so its white-space tests probably need a look too.